When the music channel opens an MP3, the alias it creates is never given millisecond time format or exact seeking, so positions and seeks do not behave the way games that rely on them expect. Each newly opened alias should get both settings. When a file fails to open, the attempt to apply each setting should still be reported on the console as failing against a device that is not open, in order, before the play failure. This keeps the console output faithful and the behaviour predictable.

Today `MCI_OpenAndPlay` builds the path and tries the open. On failure it prints "error opening mp3 file" and then "error playing file" with the not-open text. On success it marks the alias open and sets the gain. Nothing records how the alias measures time or seeks, and the raw command language has no "set" verbs for either setting. I will keep two flags per alias, both cleared whenever a new alias opens. After the open attempt, I will apply "milliseconds" and "on" through small setters. Each setter returns the failure text, or null when it succeeds. If no alias is open, they return "The specified device is not open." An unknown value returns the out-of-range text. Because the setters run whether or not the open worked, a failed open prints a line for each setting, then the existing play line, in that order.

"set ... time format ..." and "set ... seek exactly on|off" go through the same setters. That means a bad value such as "sometimes" leaves the flag as it was. `Same` has to move up into the anonymous namespace so the setters can use it.

The accessors report the flags only while an alias is open, so after a failed open both read false. The header comment needs the new set commands added.

The test should cover several things:
- Both flags are true after a good open.
- "off" clears exact seeking, a bad value is ignored, and "on" restores it.
- For a missing file, the four console lines appear in order.
- Both accessors read false after that failed open.